The "broken MIDI header" test row builds its bytes from a string literal but passes a length longer than the literal holds, so the test reads memory past the end. The row should hold exactly the intended truncated header bytes, so the test behaves predictably.

The "broken MIDI header" row builds a QByteArray from a char literal with embedded NULs and an explicit length of 26. The literal holds "MThd", four bytes of header length, four more header bytes, then \1 and \340, "MTrk", three zero bytes and \xff. That is 22 bytes, plus the implicit terminator. Asking for 26 bytes copies the terminator and then three bytes beyond the literal's storage. That is undefined behaviour: the fixture's content depends on whatever sits next to the literal, and a sanitizer would probably flag it.

The fix is to pass 22, the exact count of meaningful bytes, so the data ends right after the \xff that ends the track length. Relying on the terminator would not work because the literal has embedded NULs. A sizeof-based length would be another option, but an explicit count keeps the row in its existing style. The test should still expect "Sequencer" for bad.mid. Because the track data is cut short, the data still counts as a broken MIDI file, and the expectation stays valid.